When a station repeats a sight and one of the repeated readings differs by more than the tolerance, vokram5 stops, but its closing error line names the wrong quantity: it reports the height difference written after the direction rather than the direction that actually failed. The stop message should name the offending direction, its difference in grads and the point number, so users can find the bad reading.

Today the polar test table only checks whether vokram5 stops and what lands in VK/Protokol.TXT; nothing looks at what the program prints in vokram5.out when it stops. That is how a misleading stop message can go unnoticed. In the case I care about, station 10 sights point 1, then point 2, then point 1 again with the direction 50.05 instead of 50 (500 cc off) and a slightly different second value. The repetition check should trip on the direction. Instead the line it prints describes the height difference that follows the direction in the record. Probably the check that finds the excess and the code that formats the "Макс. разлики от повторения" line disagree about which component is at fault, or carry the wrong label or value. That formatting code still needs a look.

I extend Case with an optional reason string: the exact last line vokram5 should print when it stops. An empty reason means no check, so the existing cases stay as they are. After run_program I read vokram5.out and expect it to end with reason plus a newline. Matching only the tail keeps the assertion robust to any earlier output. The new case pins the full text, "vokram5: В станция \"10\": Макс. разлики от повторения: за      посока:   0.0500 гр. в т.     1". This includes the padding, the value 0.0500 and point 1, so the label, the magnitude and the point are all fixed. It also expects the protocol line "    Макс. разлики от повторения:" and a stop.